Today a session's own `&sys copy` can copy a file straight into an info folder and overwrite a table file while the session is using it. Its own command then looks like a change "by another program". `&sys copy` should never write into an info folder. The protection against outside overwrites must still be checked against a genuine outside writer.

The test `TablesChangedByAnotherProgramAreReadAnewAndNeverOverwri…` currently fakes an outside writer by running `&sys copy copy.tdf info\t.tdf` in the middle of the session. Once `&sys copy` refuses to write into an info folder, that step no longer changes the table file. The later `calc V = V + 1` would then probably go through, and the expectations of severity 2 and a last message containing "changed by another program" would fail for the wrong reason. So the test needs another way to overwrite the file in place, without the hold, while the session runs.

I register a small engine function, `copybyhand`, through `engine_.RegisterFunction`. It calls `fs::copy_file` from `workspace_ / "copy.tdf"` onto the table's `file` with `overwrite_existing` and returns "0". The session invokes it with `&sv copied = [copybyhand]` between the two calcs. That keeps the scenario as it was: the write happens in place, right after the engine wrote its own copy. I keep the assertions unchanged, so the test still pins down that the outside copy survives and the session's change is refused. I also rewrite the comment to say why `&sys copy` is not used here.